Whenever a batch run stops because a target file cannot be replaced, the user should see the reason in their own language, Swedish or English. Today that depends on each call site remembering to handle that error on its own, so any path that does not handle it shows the raw English text. The behaviour should hold everywhere a batch run can stop, without each runner having to repeat the handling.

Today `RunHarvesterBatch` and `RunFileBatch` each carry a dedicated catch for `EReplaceFileError` that calls `Stopped(sv, e.Message(sv))`, followed by a general `std::exception` catch that goes through `Stopped(swedish, const std::exception &)`. That overload just passes `e.what()` along. So the localized message only appears where a caller remembered the special catch. Any other place that hands an exception to `Stopped` probably shows the untranslated `what()` text for a replace failure, and that still needs a look.

I'll move the decision into the exception overload of `Stopped`. It will `dynamic_cast` to `const EReplaceFileError *` and use `Message(swedish)` when that works, and `what()` otherwise. Then both runners can drop their duplicate catch blocks. Their recovery steps stay the same: returning `{}` in one, clearing `target` in the other. I prefer this to adding the special catch everywhere, because that is the pattern that already drifts. The cast relies on `EReplaceFileError` deriving from `std::exception`, which the old ordering of the catches implies. A test should throw `EReplaceFileError` from each runner and check that the Swedish and English texts appear. It should also check that an ordinary exception still shows `what()`.